When qvtool kvo cannot use a file, it says only "cannot open archive X", "cannot write X" or "cannot read folder X". It never gives the reason: the file is missing, is a directory, is not a ZIP archive, or the target folder is really a plain file. Users have to guess. Each failure should be one line naming the file and the reason, in the same form the other qvtool commands use. Also, `kvo extract` without `-o` quietly writes every entry into the current folder. It should refuse and ask for a destination, and the usage text should say so.

Today every failure path in the kvo command except the zipClose one prints its own fprintf line and returns 1. None of them says why. qvKvoList and qvKvoExtract both print "cannot open archive" whether the path is missing, is a directory, or holds bytes that aren't a ZIP file. The extract loop prints "cannot write" for any failure of qvMakeParents, fopen, fwrite or fclose. Pack has four different bare messages. When zipClose fails it sets ok to false and prints nothing at all, so the archive is removed and the user sees no explanation. Separately, qvCmdKvo starts dir as ".", so an extract with no -o scatters files into the current folder.

The sheet, flc and image commands have the same kind of messages, so I want one shared shape rather than four local fixes. I'll add helpers in the shared qvutil file. qvFileError prints "qvtool CMD: cannot WHAT PATH: WHY" and returns 1, so call sites can return it directly. qvErrnoText gives strerror(errno) and falls back to EIO when errno is zero, because some libraries fail without setting errno. qvReadWhy is for read and open failures, where the library (minizip, xFile) doesn't report a reliable errno. It stats the path and reports the system error if that fails, EISDIR for a directory, "not a regular file" for anything else that isn't a plain file, the access() error if the file isn't readable, and otherwise a caller-supplied fallback. For kvo the fallback is "not a ZIP archive", wrapped in a small qvKvoWhy.

For write failures the errno-based text is the honest one, but only if errno is fresh. So I reset errno to 0 before the fopen chain in extract, before qvKvoWalk, before zipOpen, and before each zipOpenNewFileInZip sequence. A stale value from an earlier harmless call would otherwise give a confident but wrong reason. When a source file in pack can't be read, qvReadWhy with an EIO fallback explains missing or unreadable files. When an entry can't be added, the message becomes "cannot add NAME to ARCHIVE: …". For zipClose, I report only when ok was still true. If an earlier step already printed its line, a second line about the close would just be noise.

For extract, I'd rather require -o than keep "." as the default. Writing into the current folder without being asked is the behaviour users trip over. dir starts empty, and if no -o is given the command prints "extract needs -o DIR, the folder to write into" followed by the usage and returns 2, since this is a usage mistake and not a file error. The usage line drops the brackets around -o DIR to match.

Some edge cases I need to check. If -o names a plain file, qvMakeParents or fopen probably fails with ENOTDIR, which gives "Not a directory". I'll confirm that errno survives through qvMakeParents. Packing to a path under a plain file fails in zipOpen, probably with the same errno. A missing pack folder should come out of qvKvoWalk as ENOENT. The "no files" and "name too long" messages keep their current form.

The test should compare stderr exactly, one line per case, along with the exit status. The cases are: extract without -o (status 2, message plus usage), list on a missing file, list on a non-ZIP file, list on a directory, extract into a plain file, pack to a path under a plain file, and pack of a missing folder. The existing round-trip test's check on no_such.kvo moves into this table so it now checks the message too. The other commands' call sites switch to the same helpers.